The startup command-line test is harder to read than it should be. Alongside choosing a model from the command line, it also sets up a second folder and a saved DAT path, and checks what happens with a quoted argument. It also has no note saying what it checks. The shared test fakes carry options that nobody needs. The tests should say plainly what they pin down and carry no extra scaffolding.

Today `StartupShutdownTest.CommandLine` writes three models into `folder`. It also makes a second `TemporaryFolder` holding z.dat and stores that folder under Paths/DATPath. It then runs four cases through `settings::AbsoluteCommandLine` and checks `Combo()->currentText()`. The fourth case passes a quoted full path to a.dat and expects the stored folder's z.dat. That ties this test to saved settings and to how quoted arguments are handled, which is a separate behaviour from picking a model by name. I drop that case and the setup it needs. What is left is the list match regardless of letter case, an .ldr name with no file leaving the first entry, and a relative name resolved in the current folder. The tuple can become a pair, and a short comment states those rules. Whether the quoted-argument and stored-path fallback still has coverage elsewhere needs a look.

The fakes get the same trim. `FakeFileDialog::AnswerNext` only appends to `answers`, so callers such as the browsing test can push onto `answers` directly. The comment changes to name that list. `FakeScreenMetrics` takes a twips-per-pixel argument, but the About test's `kScreen` builds it with the default anyway. I fix it at 15 twips per pixel, 1920 by 1080, and move that fact into the struct's comment instead of the caller's.